The notes at the top of the PNG code and beside the reader's setup no longer describe how PNG files are handled. They say nothing about the picture data being inflated by a faster inflater before libpng sees it, or about the writer running on all cores. They also still justify the 64 KiB compression buffer as a way to cut zlib calls. Bring these explanations in line with what the code does, so readers are not misled.

The file's opening comment lists what reading and writing support: every colour type and bit depth, tRNS palettes, interlacing, and 24- or 32-bit output from our own writer. It says nothing about where the inflation happens or that writing is spread across cores. In ReadPngHeader the call png_set_option(PNG_IGNORE_ADLER32) already carries the note "The inflater checked the stream's own checksum already", which only makes sense if something other than libpng inflates first. The comment beside png_set_compression_buffer_size(65536) still says the aim is fewer calls into zlib. That reasoning is probably stale: if ISA-L inflates the IDAT data up front and libpng is handed it in stored blocks, the buffer size sets how much of a stored block libpng takes per read, not how often zlib runs. I should confirm that in the inflating code before I commit to the wording.

I am changing comments only, with no behaviour change, so there is nothing new for a test to pin down. I will add ISA-L and all cores to the header. I will rewrite the buffer comment to say libpng takes the picture data a whole stored block at a time. I will also tidy the PngSource comment so the decoder, not libpng by name, is what asks for a few kilobytes at a time. The 65536 value and the libpng limits stay as they are.